The command-line solver (kargolo-solve) can write its solution report only as HTML, to a file given with -o or to standard output. Its comparison table of plan rules and improvement methods has the same limit. Users who hand in coursework or share results want the same report as a Word document without converting it by hand. The solver should offer a --docx option that writes the report, or the comparison table, as a .docx file. HTML output should still be available on request. The solver must refuse, with a clear message, to write the document over the task file or over the report file.

Today the usage and help texts list --svg as the last output option. The report streams through an EncodedReportSink into either the -o file or standard output. I want a Word document built from the same UTF-8 text, so the report should not have to be kept in memory a second time. The plan is to tee the report stream, so one copy is encoded for the HTML output and the other is fed to a document writer. The comparison run gets the same treatment: its HTML is fed straight to the writer. The alternative is to re-read the finished HTML file. That fails when there is no -o, because the report went to standard output.

If --docx is given without -o, printing the HTML to the console is probably noise. So in that case the report output discards its bytes, and the help text says so. --csv makes no sense with a Word document, so the two options should be rejected together through the existing kNotTogether message.

This file needs the usage line, two help lines, and two new messages. One message is for a document path that matches the task or the report path. The other is for a document path that is read-only, mirroring kReportIsTask and kReportReadOnly.

Tests should check several things:
- Running without -o prints nothing to standard output.
- The document bytes are the same whether or not -o is given.
- The document's words and table cells match the HTML report.
- Using the task or the report as the document path is refused, and neither file is touched.
- An unwritable folder gives the usual output-file error.
- The comparison produces a document, and --csv combined with --docx is a usage error.